Callers of the HID read have to take apart raw Win32 wait codes (WAIT_OBJECT_0, WAIT_FAILED, WAIT_ABANDONED) and pass the link's own buffer and length back into it. The read should instead say plainly whether a report arrived, the wait timed out, it failed, or the link was never open.

Today ReadBootReply calls hid.ReadHid(hid.m_InReport, kPayloadLength) and reads the uint32_t it returns. WAIT_FAILED or WAIT_ABANDONED means kGone. Any other value that is not WAIT_OBJECT_0 means kNothing. Only WAIT_OBJECT_0 goes on to IsBootReply. That means a "link not open" case, which the comment lists under kGone, has to show up as one of those two failure codes, or it is silently read as a time-out. I am replacing the raw code with an enumerated result from a parameterless ReadHid that fills m_InReport itself. Each caller then switches on named outcomes, and "not open" is a state of its own instead of a guess.

ReadBootReply maps kReport to kAnswer or kOther, kTimeout to kNothing, and both kError and kNotOpen to kGone. I have no default case, so the compiler can flag an outcome that is not handled, and I return kGone after the switch. CAppSession::ReadStep has to return the new type, and its callers need to be checked as well. Tests should pin down each of the four results to its BootRead value.